The ReadINI test file is not laid out the way the project's formatter lays it out. A wrapped string concatenation and several trailing comments in the case table have hand-tuned spacing. Running the formatter over the tests would therefore show spurious changes. The file should be brought into formatter style so that later edits show only real changes, with no change to what the tests check.

In the ReadINI test, the WriteFile call builds its contents by concatenating string literals with a 300-character 'x' string. The "long=" piece and the std::string(300, 'x') piece sit on one continuation line. The formatter wants to break after the + and indent the next operand further. In the case table, the trailing comments on the "empty", "sentinel" and "lower" rows are padded to hand-picked columns. The formatter would place them differently, with the "sentinel" and "lower" comments lining up with each other. None of this is a bug; it is noise whenever the formatter runs. Other test files, such as the registry and skin-helper tests, have the same drift, so they probably need the same pass.

I am only reformatting, not changing any tokens. The ini text, the defaults and the expected values (including the 254-character result for the long key) stay exactly as they are. A test should not need to change. The existing cases still pin down trimming, the empty result rather than the default for a present-but-empty key, the sentinel, case sensitivity and truncation, and they should pass unchanged after the reformat.